Several rendering test files each carry their own private helper that turns a monochrome bitmap into rows of '#' and '.' characters. The helper goes by ToText in the MonoBitmap tests and by Rows in the font tests. The font-sample and virtual-printer tests also duplicate the same compare-against-a-reference-PNG routine, including the ORM_REGENERATE_REFERENCE=1 switch. These copies can drift apart and make new tests tedious to write. All rendering tests should use one common test-support version of these helpers. What the tests check should stay exactly as it is, and setting ORM_REGENERATE_REFERENCE=1 should still regenerate the reference pictures.

In the MonoBitmap test file, an anonymous namespace holds two helpers. FromText builds a TMonoBitmap from strings, treating '#' as set. ToText walks the bitmap row by row, writing '#' for a set pixel and '.' otherwise. The font tests have a function named Rows with the same body, and the two reference-picture tests each contain a block of about twenty lines that differ only in variable names, the PNG file name and the layout of one declaration. That block loads a PNG from ORM_TEST_SOURCE_DIR, writes it out instead when ORM_REGENERATE_REFERENCE is 1, checks the sizes with ASSERT_EQ, counts the differing pixels and reports the first differing row.

The problem is plain duplication in test code. Nothing is broken, but the copies can drift, and any new rendering test would need a third copy. I want a single test-support header, support/BitmapText.h, offering a BitmapText::Rows function with the current ToText and Rows behaviour. It should also offer a reference comparison that takes the bitmap and the path to the PNG. A namespace keeps the names clear at the call sites, so BitmapText::Rows(b) reads clearly and cannot collide with a local name like the old Rows.

In this file the work is small. I include the new header, delete ToText, and change every EXPECT_EQ(ToText(x), ...) to BitmapText::Rows(x). The expected string vectors stay exactly as they are, because the row format is identical: '#' for set, '.' for clear, top row first. FromText stays local for now. It is only used here, and moving it is not needed for this cleanup. It could join the shared helper later if another file wants it.

The harder part is the shared reference comparison. It uses ASSERT_* and GTEST_SKIP, which return only from the function they run in. Once the code moves into a helper, a failed assertion or a skip returns from the helper, not from the test. Here that does no harm, because the call is the last statement in both tests. Still, the helper's comments should say that it must be called last, or the tests should check HasFatalFailure if that ever changes.

The skip-on-regenerate behaviour and the "missing ... (set ORM_REGENERATE_REFERENCE=1 to write it)" message should stay the same, so that developer workflows do not change. The helper needs QDir and QFileInfo for the mkpath call. The test files may then no longer need those includes themselves, which is worth checking before removing them.

No new behaviour needs a test. The existing MonoBitmap, font and virtual-printer tests are the check, and they should pass unchanged with the same expected rows and the same reference PNGs. The build must compile the support helper into the test target, or include it header-only, so the CMake test sources probably need a look.